Print requests from the page go through their own dedicated hook on the dialog channel, not through the channel's ordinary named-handler table. The "打印" command should be registered by name like the other dialog commands. It should still run the page's print-finished script ("事件_打印结束") with "[val]" replaced by the print stage. Printing should keep working now that the channel expects every command to have a handler.

Today installPrintService assigns a lambda to window.dialogs().printRequest. The lambda runs print::RunPrintRequest and returns print::PrintStage() as a string. The channel presumably uses that string to run the page's print-finished script. On failure the lambda throws JsonCommand::EndCommand, so that script is skipped. The dialog channel is moving to named handlers registered with setHandler, and CommandSet now calls requireEveryHandler. A one-off printRequest slot doesn't fit that model, and "打印" would probably count as unhandled.

So I register "打印" through setHandler and make the handler run the follow-up script itself. It reads "事件_打印结束" before the print runs. On success, if the script is non-empty, it runs it through cmd.page->execJs with "[val]" swapped for the stage using hostReplaceAll, which needs host/page_scripts.h. The EndCommand path must still skip the script. It's worth a check that cmd.page is always set for dialog commands. Tests should pin three cases: a successful print runs the script with the stage substituted, an empty script runs nothing, and a thrown request runs no script.